Audio output from the engine differs slightly between platforms and standard libraries. This is because the oscillator, filters, EQ, chorus, pad wavetable and pitch code use whatever sin, cos, tan, pow and exp the system provides. Renders, and the exact-value tests, should come out bit-identical everywhere.

In this file, buildSawTables sums harmonics with std::sin(kd * theta), and evalOscillator's SHAPE_SINE branch returns std::sin(angle). Those results depend on the platform's libm. The last bits differ between glibc, MSVC and Apple, so the saw tables and the sine output drift from one platform to another. The same is true of the pow/exp/tan/cos calls elsewhere in the engine. I route these through the libm:: functions in portable_math.h so that one implementation defines every transcendental result. Compiling with stricter FP flags would not help, because the library itself is the source of variance. I leave std::fabs and std::fmod in the triangle branch alone. Those are exact operations, so they need no replacement.

Every module that uses a transcendental function needs the same swap. So do tests that compare against a library call. The envelope test can then drop its volatile pA trick and call libm::pow directly. A test should pin exact sine and saw-table values against libm::sin.